The solver interface passes the iteration state by value into `init` and `next_iter`. Each solver, including L-BFGS, More-Thuente line search and Nelder-Mead, must move the state back out inside every `SolverStep` it returns. That means the whole state, with its parameter and gradient vectors, is copied or moved across every call. It also makes every return site build a state object. I want solvers to work on the caller's state in place and return only their per-iteration diagnostics. Writing a solver should be simpler, and there should be no hand-off of state on each iteration.

Today `LBFGS::init` and `LBFGS::next_iter` take `IterState state` by value. They take the param and gradient out of it, complete or advance the point, and set the param, cost and gradient back with the `with_*` chain. Then they return `SolverStep{std::move(state), kv}`. The line-search executor is configured the same way: the lambda takes `IterState s` and returns `std::move(s).with_param(...)...`. So the state travels into each solver call and back out again, and every return path has to remember to put it back. That includes the early return on a failed line search, where the code sets `state.status` to `solver_stopped` first.

The plan is to change the signatures to `IterState&` and drop the state from `SolverStep`, which then carries only the optional KV diagnostics. The code could instead keep pass-by-value and tune the moves. Since every solver already mutates `state` through `with_param`/`with_cost`/`with_gradient` and `terminate_with`, working by reference fits better and removes a whole category of "forgot to return the state" mistakes. The executor's `configure` hook gets the same treatment: the lambda takes `IterState&` and mutates it, and returns nothing. Inside `next_iter`, `take_param` still empties the state's param, and `cost` is read before the line search. Error returns such as a failed `complete_start_point` now leave the caller's state partly drained, for example with the param taken out. This is probably acceptable because those errors abort the run, but the executor's handling of errors should be checked.

The same change is needed in `MoreThuenteLineSearch::init/next_iter`, in NelderMead's `init`, `next_iter` and its `report` helper, and in the `SolverStep` definition. The executor code that calls `init`/`next_iter` and the code that calls `configure` also need it. The executor must now read the state it owns after each call instead of taking one from the step. Any other solvers or tests that build `SolverStep{state, kv}` will stop compiling and need updating.

Tests should check that L-BFGS still converges on a standard problem with the same iteration count and final cost. The "gamma" entry should still appear in diagnostics. A failed line search should still leave the state with the `solver_stopped` status and the message prefix "Line search terminated with: '". `init` should still skip cost evaluation when the state's cost is finite, and skip gradient evaluation when a gradient is present. NelderMead's "action" entry and More-Thuente's Converged termination should be unchanged.